Saving a text file always writes a new file beside the chosen one and renames it over the original. For a file with other hard links, a file mounted onto its path, or a folder that takes no new file, that breaks links or fails. Such files should be saved in place, like a plain save.

Today `host_save_text_file` asks for a path, then hands the content to `wexel::replace_file` on a blocking thread, returning the error message on failure. Its comment promises that a failed save always leaves the chosen file as it was, because the bytes go to a file beside it that replaces it once complete. That promise stops holding once `replace_file` falls back to writing in place: where there are other hard links, a mounted file, or a folder that refuses a new file (immutable or append-only). In those cases a failure midway can leave the file partly written, and the error is that write's own.

I keep the decision inside `replace_file` and do not check those conditions here. It already resolves the target and knows what stands there, so this caller needs no code change, only an honest comment naming both paths. A test should pin down the behaviour at the `replace_file` level: a save through one hard link is seen through the other name; a plain file is still replaced whole or not at all, leaving no temporary file; once the program is ending, writes in place are waited for and no new write starts.